The byte-level GML rewrite used by the fuzz target always hands the whole input to the parser in one call. Bugs that appear only when elements, attributes or numbers are split across parser buffers are never exercised. The fuzzer should be able to vary how the input is split, and the output must not depend on the split.

Today RewriteGmlBytes takes only the input bytes, the transformation and the result to fill. It gives back the rewritten bytes or reports problems in `result`. The parser sees the whole file in one piece, but the real rewriter keeps a `window_` of input from `base_` on and maps Expat indices through `Absolute`. That path is exactly where a split number or a box corner that spans buffers could go wrong, and none of it is reached from the fuzz target. I am adding a `chunk` parameter so the caller chooses how many bytes go to the parser at a time, all on one thread. The header comment will also say that on failure the output is empty, and that the output never depends on `chunk`.

That promise of independence is what a fuzz or unit test should check. Run the same input with chunk 1, with a small odd size and with the full length, and expect identical bytes, problems and notes. Every caller of RewriteGmlBytes needs updating, probably the fuzz harness and any tests. Chunk 0 needs a decision: either reject it or treat it as the whole input.